The job-settings code takes its input as the raw CUPS argv array. It reads the job id, user, title and options by index, and each caller, tests included, has to build a null-terminated char* vector. Settings should instead come from the job's parsed arguments and the printer option file directly, so that tests and the filter entry stop depending on argv layout.

Right now readJobOptions pulls the title, user and job id out of argv[3], argv[2] and argv[1]. applyUserOptionFile takes an unused ppd pointer plus argv and reads argv[2] for the user check and argv[5] for the option text. It also hands argv to readOptionFileValue, which probably works out the option file from the queue and user again. I'm changing the signatures so that readJobOptions takes a JobArguments, and applyUserOptionFile takes the job option text and an OptionFile. The user check then goes through file.user. The watermark marker path becomes "/tmp/" + id + "_" + title, with the same check that neither part contains '/'. The old argv[5] null guard goes away, because the option text is a string now.

The test fixture in this file keeps a std::vector<std::string> args plus a char* argv vector built from it. Both are replaced by a JobArguments filled from the same six fields, and the option file comes from optionFileOf(user, args.queue). settleJob in the filter entry needs the same update. The tests should still confirm that the user's Office.cfg is read under TAVOLEN_OPTION_ROOT, that an unknown user gets no option-file settings, and that the Wtxt custom text and job name still come through.